A document shell's nsIBaseWindow currently reports the document's own native window as its main widget. Under the browser's window layering, that widget should be the native window the shell sits in, and it should match the parent native window. Embedders that walk up from the main widget get the wrong window, one level too low. The document's own window should still be reachable through the presentation's root view.

Today DocShell::GetMainWidget hands back m_widget, which wraps the shell's own HWND. GetParentNativeWindow returns the window above it. So the two disagree by one level. PresShell::GetWidget forwards to GetMainWidget, which means the root view also answers the shell's own window. The intended model is different: the view system makes the document's own window inside the shell's window. The main widget and parent native window should name that outer window, and the root view should name the inner one. The counting rule depends on this. In a browser window P is three levels below T and C is four. Walking four parents up from the main widget should reach the desktop for the top content shell only, never for a frame.

I'll keep m_widget as the shell's own window and expose it through OwnWidget so that PresShell::GetWidget returns it directly. I'll add a second widget, m_mainWidget, wrapping GetParent of the shell's window, and fall back to the shell's own widget when there is no parent (top-level chrome). Destroy has to detach this second widget too. The interface comments and the header's tree description need rewording to match. The test should assert that the main widget's native window equals GetParentNativeWindow for both content and frame shells.